When a song is organized into a folder whose name is already taken by a plain file (for example, "Music/Band" is a file, so "Music/Band/Gold/" cannot exist), every affected song is reported as "the file is gone". That is false: the songs are still in place. The report should say that the target folder cannot be made, for moves and copies alike. All files must stay untouched, so the user sees the real obstacle and can clear it.

The file-move layer already sorts failures into outcomes. A folder given as the source gives SourceGone, a file moved onto itself gives AlreadyThere, and a folder sitting at the target gives Clash. When a file sits where the target's folder, or any folder above it, should be, the folder cannot be created. The failure then probably lands in the same bucket as a missing source, which is why the organize run says "the file is gone" of songs that are plainly still there. I want a distinct FileOutcome::FolderNotMade, with the text "the target folder cannot be made". MoveFileChecked should return it when the folder cannot be made. The copy path and CheckWritableFolder need the same, so a pre-check on "b.mp3/Gold" says so too. Reusing Clash would be wrong, because Clash names a folder standing at the target itself. Here the obstacle is a file further up the path.

The tests should cover both depths: the direct parent ("b.mp3/c.mp3") and an ancestor two levels up ("b.mp3/Gold/c.mp3"). They should run under both Keep and Replace, so the Replace path cannot slip past the check. After each case, the source and the blocking file must keep their checksums. At the album level, with "Band" written as a file, both Move and Copy runs should fail every song with that reason. No temporaries should be left behind.